Reading a simple region's links straight from the page's text copies every href and text into owned strings, which costs time and memory when many pages are read in an update-all. The links found this way should refer to the page itself and only hold copies where the value has to be rewritten. The links handed out by scanning must stay the same.

Today readText passes m_links to readFromText, so each link read from the text becomes a Link with owned strings. I want the text path to keep QStringView pairs over the page in m_textLinks instead. An href quoted in single quotes cannot be a view, because the tree writes it in double quotes, so its rewritten form goes into m_textHrefs and the view points there. The header notes that the page lives as long as this object, which is what makes the views valid. That also means m_textHrefs must not reallocate the string data behind the views. A QStringList holds implicitly shared QStrings, so growing the list should leave the character data where it is, but this needs checking in readFromText.

scan() has to yield these links too. When there is no written form, it emits each TextLink as a Match with href, text and alone set to true, and then it goes on over m_links as before. Tests should compare scan output from the text path with the tree path, including single-quoted hrefs and several links on one page.